When a loaded library and the host keep calling each other, for example a guest method that sends itself again, nesting grows without bound. Eventually Unicorn fails at 64 nested emulations with an opaque emulator error. This should instead become a clear crash that says the call depth was exceeded.

Today call_guest starts a nested uc_emu_start at every host→guest re-entry and tracks depth_, but nothing caps that depth. Unicorn 2.0.1 cannot handle 64 nested emulations, so endless mutual recursion shows up as an emulator failure instead of a diagnosis of the library's behaviour. The library's own deepest legitimate nesting, a hook that sends a message whose hook then runs, is probably only a handful of levels. So I check depth_ against a new kMaxCallDepth of 32 at the top of call_guest and crash with a message naming the limit. This stays well below Unicorn's ceiling, and the check runs before any context is saved.

For the test, I add a probe that adds a method whose implementation sends the same selector again. Each send goes through the host, which calls the guest back. A death test then pins the exact message text: "call depth exceeded: the library and the host called each other 32 levels deep".